When a phone screenshot is read, the clock in its status bar is dropped, so the recognized text for a portrait screenshot starts with a stray "87%" line instead of the bar as it appears. The command line reads the clock too, so what is recognized from the image should keep the whole bar, "9:41  87%", as one line. Its clock is only when the screenshot was taken, so it must still never become a proposed date, time, title or place.

Today `ImageTextRecognizer::recognize` skips any piece for which `isStatusBarClock` holds before building rows. The clock vanishes from the recognized lines and leaves only its neighbour, "87%", as the first row. I can't simply stop skipping it, because then the time would be proposed as the event's time. Dropping the whole row would lose even more of what was read. So I keep the piece, remember which kept pieces were clocks, and give `RecognizedLine` a `statusBar` flag. The row building moves into a helper, `rowsOf`, that sets the flag on any row holding a flagged piece. `rows` has no clocks, so its rows come out unflagged.

Downstream, `EventCandidateExtractor::extract` joins every prepared line for `recognizedText`. It then removes the status-bar lines and searches only the remaining text for durations, appointment nouns and the rest. `LinePreparation::prepare` currently rebuilds each line from its fields, which would silently drop the new flag. It has to copy the line and only replace the trimmed text. Its label/value pairing also has to refuse a bar on either side. The recognizer test for portrait should expect the merged "9:41  87%" row marked as the bar, followed by the other lines unchanged. The landscape case should still start with "9:41  87%" but unmarked. A pipeline test should show that the bar stays in the read text and in the notes, and that no hour is taken from it, whether or not a day appears elsewhere.